In the effects tests, two cases check when a short-lived effect disappears. The fragment test and the muzzle-blast test each spell out the same four steps by hand. They run some frames, check the effect is still in its layer, run one more frame, and check it is gone. This repetition buries what each test is about, and a failure gives no hint whether the effect vanished early or lingered. I want this "last frame" check written once and used by both tests, with failure messages that say which way it went wrong. The timings the tests expect must stay the same.

Both lifetime tests end with the same four steps. They call world.frames(n) and expect world.first<T>(layer) to be non-null. Then they call world.frame() and expect the same lookup to be null. Only the count, the effect type and the layer differ. For ZTBakuBit it is 59 frames in ZT_LAYER_BLASTS, and for ZTPShotBlast it is 2 frames in ZT_LAYER_SPARKS. When one of these fails, the output is a bare null-pointer comparison, so the reader has to work out from the line number whether the effect left too soon or stayed too long.

I'll add a protected member template on the Effects fixture. It takes the frame count and the layer, and the effect type is a template parameter, because world.first is itself templated on the type. I'm choosing a fixture method over a free function because it needs the fixture's world. I'm choosing it over a macro because gtest assertions work fine inside a void function, and their failures still land in the calling test. The two expectations get the messages "gone too soon" and "still there". The helper uses EXPECT rather than ASSERT, so both checks run and report, matching the current tests.

The counts move into the helper calls unchanged, so behaviour stays the same. The comment about 64 moves in the fragment test stays, because it explains where the number comes from. Other test files are tidied the same way with their own shared helpers, so this fits that pattern. The tests should keep pinning the exact frame where each effect leaves, one frame earlier and no later, and both tests should pass as before.